Unsaved work for a subtitle file is stored as a single slot keyed by the file's path and content. If a window writes its own work while an earlier run's work is still waiting to be answered, one overwrites the other, and that work is lost. Each piece of unsaved work for a file should be kept separately. A window should be able to find the newest work other than its own. Entries that cannot be read should be dropped and counted rather than trusted. Existing store files should open with their kept work intact.

Today the store keys unsaved work on source path plus content hash. keepWork, keptWork and forgetWork all take that pair, and the unsaved_work table has it as its primary key. So there is only ever one piece of work per file. A window that saves its own edits replaces whatever an earlier run left behind, and forgetting work for a file forgets all of it. The cause is the key itself. Adding a column to the key would not help, because two windows can hold the same file and language. What the table needs is an entry id. I use AUTOINCREMENT so ids are never reused, and a window's remembered id then cannot come to point at someone else's entry.

keepWork now returns the entry's id (0 when the write is not committed) and replaces the entry whose id is in Work.id. If that entry is gone or there is none, it adds a new one. keptWork takes an `except` id, so a window does not find its own entry, and it returns the newest of the remaining entries. It also takes the expected row count, so texts are read strictly. textsFromBlob is parsed by hand so that a damaged count cannot make the reader reserve huge amounts of memory. Unreadable entries are dropped and reported through a damaged count. forgetWork takes an id. targetLanguage may be empty for hand edits alone.

The schema version goes to 2. createSchema must bring a version 1 file forward by renaming the old table, creating the new one with its index, copying rows ordered by made, and dropping the old table. The window code also changes: it flushes stored work before a translation starts and replaces it afterwards. Tests should pin these cases: two entries for one file coexist, the newest is returned and `except` skips one, a version 1 file opens with its work, damaged blobs (wrong row count, truncated data) are dropped and counted, and expiry still works.